A long player nickname breaks the layout. It stretches the accuracy line after a round, the name column of the score table, and message boxes that quote the name, until they are unreadable or wider than the game window. Names should be shortened on screen, with the full text still reachable.

Right now Form1 declares Label1, which holds the accuracy line shown after a round, and the NameP column of the score table as plain QLabel pointers. A QLabel shows its whole text, so a very long nickname widens those controls without limit. The dialogs have the same trouble. They take the message text as it is, and only the plain-text format stops the name from being read as markup. I want a single label type, NameLabel, that shortens just the name part of its text to fit and keeps the rest of the line whole. Its static fitted helper can also be used by the message boxes, with their text width capped near the game window's width.

In this header the change is small. I forward-declare NameLabel and retype Label1 and the NameP array. The other labels, Label2 and Label3 among them, stay QLabel. Where these widgets are constructed and where their text is set probably both need updating, because the label has to know which part of its text is the name. Tests should check that a short name comes through unchanged and that a long one is cut only inside the name span. The full text should show in the tooltip only when shortening actually happened.